Some steam outflow solves reach the root of the outflow model, but the node still ends with a solver error. This happens when the iteration limit is small and the root is found in the last few calls, when ERRREL is zero and leaves no room to converge, or when a limiter line starts at its own root within a one-call limit. The node then reports 701 or 702 and produces no outflow. A solve that ends at a root should count as a solution, with no error and the same flow rate as a solve with ample room.

Today the outflow stage ends a steam node on the solver's own verdict. If DNEQNF says the iteration count was exceeded or ERRREL is too small, the stage returns 701 or 702 and logs that message, even when the point it stopped at is the root. Two cases in SolverFailuresEndTheNode fix this behaviour in place. One is the SS limiter line at 10 MPa and 450 °C with ITMAX 1, expecting 701. The other is the BC_UNLIM line at 7 MPa and 200 °C with ERRREL 0, expecting 702. Both are wrong: each stops at a real root, and the solver just has no room left to confirm it.

The cause is that the solver's status answers "did my step test pass", while the stage needs to know "is this a root". The residuals are relative balances of order one at the seeds. A point whose sum of squares sits at rounding level is a root, whatever flag came with it. I judge the end of a steam solve by its residual norm. A norm at rounding level counts as a root under any status. A converged status also counts when the norm is within ERRREL. I could raise ITMAX or put a floor under ERRREL instead, but that only hides these cases behind some other limit. Trusting a converged status alone is also wrong the other way, because some solves are "converged" well away from the root. Those need their own error for ending away from every root, so that they are not dressed up as 701 or 703.

Edge cases matter here. The BC_UNLIM line with ITMAX 1 and the default ERRREL has to stay a 701, because one call does not get it near the root. Its case stays in the failure table. The water cases fail in DZREAL with 704, which is a different solver, so they stay as they are. The limiter case with ITMAX 1 works only because its own start lies at the root. That is worth saying in the test's comment so nobody takes it for luck. Slow convergence also matters: a full-bore line (159 × 8 mm, 1335.03 m, 30 bends, 4 MPa, 300 °C) should reach its root within the last calls at ITMAX 20, 30 and 40.

In the solver, the attempt record has to carry the kit status and the residual norm, plus whether that norm is at root level. The code of a failure is then decided after that check, not taken straight from the kit. The stage's error table needs the new code and its text, and the limiter tests elsewhere should check the hand-calculated roots. I still need to check how the Fanno restart path interacts with this, so a root from the second start is treated the same way.

In this test file, StageOutcome gains the flow rate of the listing row, taken from run.work[0].row.G, so a solve can be compared with another. The two failure cases that are really roots leave the failure table.

The new test runs each case twice. The first run uses default SolverSettings; it must return 0, and it is asserted so that a broken baseline stops the test. The second run uses the tight ITMAX and ERRREL. It must also return code 0 with an empty error list, and its flow rate must match the roomy run to a relative 1e-7. That tolerance is near the accuracy of the solve's tolerance, which pins down that the result is the same root and not merely some accepted point. A SCOPED_TRACE with the node name and ITMAX keeps the three full-bore runs apart in a failure report.